When no printer is installed, the platform print dialog only offers printing to a file. Its file name field should then show the bitmap file name the application proposes (for example a name like ANSI100.bmp in the working directory). If it does not, the user has to type a path by hand, or the output goes somewhere unexpected. The proposed name should appear in the field, and after the dialog closes the dialog object should still report that name.

The existing tests drive the dialog with SetPrintToFile and check the printed output, but nothing checks what the real platform dialog shows when it opens with no printers. I suspect the proposed name from ProposeFileName is not reaching the dialog's file field in that case, so the field stays empty or holds a default. I need to look at how TSystemPrintDialog hands the name to the underlying QPrintDialog or QPrinter before it runs, and fix that so the proposal is the initial value. Cancelling must not wipe the proposal either, since FileName() should still return it.

The test has to work with a blocking modal dialog. I'll start a QTimer that polls QApplication::activeModalWidget() every 20 ms. Once a modal widget appears, it reads the QLineEdit child named "filename" and queues a reject. Execute() should return false, the captured text should equal the proposed path, and FileName() should equal it too. The "(no dialog)" default makes a missing dialog fail clearly instead of passing by accident. The line-edit object name is probably specific to Qt's widget print dialog, so that needs confirming. On machines that have printers the dialog behaves differently, so the test skips when availablePrinterNames() is not empty.